When a before/after comparison picture is requested, output planning looks only at the corrected photo's path. If the comparison's derived name points at the input itself, the input can be silently replaced, even without --overwrite. An existing read-only file at that name is also not reported. The comparison picture should never take the input's place, even with --overwrite. A read-only file there should be refused unless --overwrite is given.

PlanOutputs already claims ComparePathFor(out) to catch collisions between outputs. The per-input checks, though, only compare the input against out and only ask IsReadOnlyFile about out. An input named like a comparison picture, say "a-compare.jpg" with --output "a.jpg", passes planning, and the comparison would then be written over the photo being read. I will compute the compare path once, when choice.compare is set, and extend the else-if chain. First, a compare path equal to the input is always a problem. --overwrite is meant for the corrected photo, so a before/after image in the photo's place is never what the user wanted. Second, a read-only compare file is reported unless --overwrite is given, the same rule as for out. Ordering matters: the out-vs-input check keeps priority, and the read-only checks stay below the replace-input checks.

The test adds to the existing collision test. It creates "a-compare.jpg" and a read-only "b-compare.jpg", clears the directory, and loops over overwrite false and true. For the input case, the exact message must appear in both modes. For the read-only case, the problem must be empty only when overwriting. The test needs fstream to create the files.